The tool holds passwords and keys in memory, yet a crash can leave a core file containing them. Writing a host file also replaces whatever already sits at that name, even a symbolic link. It should create only brand-new, owner-only files and keep secrets out of dumps.

Today QxWriteHostFile is documented as creating or replacing a host file, and the Windows version opens it with CREATE_ALWAYS. That truncates an existing file, and can write through a link, at the path it is given. I narrow the contract: the file is always new, mode 0600 (the user's default rights on Windows), and an existing name or a symbolic link is refused. On Windows that means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. An "already exists" error gets a clear reason, and a partial file is deleted after a failed write. Callers that did rely on replacing, such as get, probably need to write to a new name and rename it over DEST. The help footer for get should say so, and it must still leave --in-place as the exception.

I also declare QxKeepSecretsOutOfDumps, which qvf calls at start. On POSIX it sets RLIMIT_CORE to zero. On Linux it also clears the dumpable flag, which stops ptrace and /proc/PID/mem access by the user's other processes. On Windows it does nothing, because there is no core file of its own and crash reports follow the system's settings. A test pins down that rlim_cur and rlim_max are both 0 and that PR_GET_DUMPABLE returns 0.